Reading an SVG element's attributes into its style builds a fresh string for every attribute's local name, even when that name is already a key in the style table, as happens on every re-read. On large documents this is avoidable allocation on a hot path. I want the plain style class to read nodes without building a name string unless the name is actually new. Any style class derived from it, including one that decides for itself which names are shorthands, must read nodes exactly as it does today.

Today `AddStyle(const Xml::IXMLNodePtr&)` walks the node's attributes and makes a `String` from each qualified name's `LocalName()` before storing the value. The XML layer already keeps `LocalHash`, so hashing is cheap, but the key string is built every time, even when the slot exists and only the value changes. The shorthand test goes through `IsShorthandProperty`, which takes a `const String&`. Since a derived class can decide which names are shorthands, that call probably has to stay a virtual call on a built string.

My plan is a second loop that runs only when `typeid(*this) == typeid(TSVGStyle)`. There the shorthand rule is known to be the base one, so I compare the view against a single `ShorthandName` constant, which `IsShorthandProperty` uses too so the two cannot drift. Then I pass the view and hash to the table's new `AddOrSetViewInPlaceUpdating`, which builds the key only in a new pair's slot. Changing `IsShorthandProperty` to take a view would break existing overrides, so derived classes keep the current loop unchanged. A missing qualified name becomes an empty view hashed with `HashString`. The table helper falls back to the ordinary path when it is not updating or when handlers are attached, and builds the key before storing when it has its own comparer. A local name given twice, once prefixed and once plain, still keeps the last value, and an existing key keeps its own string.

The test should pin down that a derived class overriding nothing gives the same pairs and the same named-property set as the base. It should cover prefixed duplicates in both orders, a non-ASCII name under a prefix, a long value, an empty value, `marker` being skipped, an empty element, and a second node read over the first one's pairs.